Nothing in the interop suite checks that the echo server copes with large or heavily fragmented messages against real peers. A 4 MiB message cut into very small frames should arrive intact in reasonable time. A 64 MiB message should be accepted as the largest allowed. One byte more should close with 1009, whether it comes in one frame or in many. Without an end-to-end test, a slowdown or an off-by-one at the limit would go unnoticed.

The test starts kbzEchoServer on port 0 and reads the real port from its "listening on 127.0.0.1:" line. It then drives a Python or Node peer, chosen by the test parameter, through Send/Next. I want one more parameterised test that uses the peer's "pattern <size> <fragment>" command. The peer should answer "binary-len <size> pattern" when the echo comes back correct. I send 4194304 bytes with fragments of 64, 1024 and 65536, then 67108864 with fragment 0, meaning a single frame. All of this runs on one connection, which I close cleanly and expect "closed 1000". The 64-byte case is the real check: if the server's gathering were quadratic, this test would hang instead of passing. The decoder unit test covers linear cost in isolation, and this test shows it holds end to end.

Exceeding the limit ends the connection, so each over-limit case needs its own Peer. I run 67108865 once unfragmented and once in 1048576-byte fragments, and expect "closed 1009" both times. The fragmented case matters because the size check has to apply to the whole message, not to each frame. SCOPED_TRACE on the fragment keeps failures readable. At the end I SIGTERM the server and expect exit code 0, so a crash under memory pressure shows up too.